Checking what is already on the remote costs one request per file, because the transport interface can only look at one path at a time. A publish with many files spends most of its time on these round trips. Transports that can list a whole folder in a few requests should be able to do so, and others should keep working as they do now.

Today the Transport interface offers only Look, which tells what is at a single remote path. A publish that checks each file does one request per file, and with many files that dominates the run. SFTP can return a whole directory listing in one request, and S3 can return a prefix with a delimiter in pages of keys. So I want a per-folder query on the base class that returns a map from name to RemoteFile with sizes. The folder is relative to the base path, ends in "/", and is empty for the base itself.

I am making it a virtual with a default body that returns nullopt, not a pure virtual. That way transports that cannot list compile unchanged, and the caller falls back to Look for each file. This needs the map header.

The return has to tell three cases apart. An empty map means the folder does not exist. Nullopt with a message set means listing failed. Nullopt also means the transport lists nothing. Callers should treat both nullopt cases as "look at each file" rather than as an error. The SFTP and S3 overrides, the long-listing parser, and the publish caller need changes alongside.

Tests should cover the default returning nullopt, and the parser. For the parser: symlink names lose the " -> " target, "." and ".." are skipped, only regular files carry a size, and a malformed line makes the whole parse return nullopt.